On the PostgreSQL backend, tables do not enforce Oracle's column limits. An INTEGER column keeps a fraction where Oracle rounds it away. Writing a number too wide for NUMBER(p,s), or text longer than a VARCHAR2's length, is not refused with the errors Oracle gives (ORA-01438, ORA-12899), even when the schema's column limits are known. Text written to the session list KORVA.CLAUSULA_IN's number and date columns is not read by the session's national settings, so ' -12,25 ' or '15/12/2026' fail or mean something else. Applications rely on all of this behaving as it does on Oracle.

Today the PostgreSQL dialect maps INTEGER, INT, SMALLINT and FLOAT all to plain numeric. The create-statement test expects D INTEGER to come out as D numeric. That is wrong for Oracle: INTEGER is NUMBER(38), and storing 1.5 there gives 2. I want INTEGER, INT and SMALLINT to become numeric(38,0). PostgreSQL then rounds the fraction on assignment just as Oracle does, with no extra function in the write path. FLOAT stays plain numeric. The expected output of that create test moves to numeric(38,0). I also want a small table test: insert 1.5 into an INTEGER column and expect 2 when reading it back.

Column limits are the larger gap. The dialect's numberColumnFunction and textColumnFunction return empty strings, so the translator wraps nothing around values written to limited columns. PostgreSQL's own numeric(4,2) and varchar(3) checks would raise SQLSTATEs, not Oracle's messages. The application matches on the ORA texts, and those texts name the value, the column and the declared type. Rather than translating PostgreSQL errors after the fact, I want these two hooks to name runtime functions, korva_rt.fit_number and korva_rt.fit_text. They raise the Oracle errors themselves, with the value and column in the text. Those functions probably still need to be written into the runtime script next to the other korva_rt definitions, and I should check how the translator passes the column name and limit to them.

These checks only apply when the caller supplies SchemaHints with limitedTables for the table. So the test builds hints with sql::columnLimit for NUMBER(4), NUMBER(4,2) and VARCHAR2(3), and passes them through s_session->run. The edge cases I want the test to pin down are these. 99.995 into NUMBER(4,2) rounds to 100.00, which is too wide, so it must fail with ORA-01438 naming KORVA_GER.LIMITES.TAXA NUMBER(4,2). 9.994 rounds to 9.99 and fits. 'ação!' is five characters, so the error must report actual 5, maximum 3 under ORA-12899. 'ção' is three characters, though more than three bytes, and must be accepted, so the length check counts characters. An UPDATE that concatenates 'x' must be caught as well as INSERTs, with both VALUES and SELECT ... FROM dual as the source. The final select confirms that only the valid row landed, as 3, 9.99 and ção.

The session list needs its own handling. KORVA.CLAUSULA_IN lives as the temp table korva__clausula_in. Oracle converts text written to its NUMERO and DATA columns by the session's national format. The embedded server does the same through a session trigger, according to the comment I'm writing. I'll add a convertedColumns hook on the dialect that, for PG_TEMP.KORVA__CLAUSULA_IN, routes NUMERO through korva_rt.nls_number and DATA through korva_rt.nls_date, and leaves CHAVE and CARACTER untouched. Whether those runtime functions exist yet still needs a look. They should read the korva.nls_decimal setting.

The test for this sets korva.nls_decimal to ',' and inserts ' -12,25 ', expecting surrounding blanks to be tolerated. It inserts '15/12/2026' as a date. It also checks that '1.5' under a comma decimal fails with ORA-01722. After resetting the setting to '.', a select ordered by numero must show -12.25 and 2026-12-15 00:00:00. That shows the conversion happened at write time, not at read time.

Separately, decodeAsCase is being renamed to conditionalsAsCase on the dialect. The override here has to follow the rename, or it stops compiling. Nothing in this test file depends on that name.